The monkey test only drives the main window: it types, picks, presses buttons, switches tabs and scrolls, and never touches the imposition planner. The planner can be broken by odd input, a stray close or a wrong choice without any random run noticing. The monkey should also open the planner, type into and pick in its inputs, choose layouts and close it. After every step it should check that the planner's figures, proof line, status line and layout choices stay consistent. A failure should report the seed and the step so that it can be replayed.

Right now this file supplies the monkey's ingredients: a list of texts to type, a list of actions that all act on the main window, the run length from KORVANE_MONKEY_ACTIONS, and two checks. `checkShown` reads the main window through two callbacks, one for a caption and one for a scroll value. `knownRefusal` tells whether an error box is one a button is meant to raise. The loop that picks actions, times presses and inspects boxes lives with each front end, so every front end has to rebuild it, and none of them reaches the planner.

I want one driver here, working only through a `WindowProbe`, so every front end runs the same monkey. That means `checkShown` should take the probe instead of the two callbacks, since the probe that acts can also read. The probe has to offer text, value, shown state, focus, the boxes it saw with their timing, `enterText`, `pick`, `key`, `clickTab`, `run`, `focus`, `scroll` and `close`. I still need to check each front end's probe for all of these. The seed is printed at the start and returned in any failure message with the step, so a failing run can be replayed.

The action list gets planner entries: type, pick, choose a layout and close. When one of them comes up while the planner is closed, the monkey opens it first, half the time after clicking tab 0. It opens it by Ctrl+L or the "openPlanner" command and spends that step on opening alone. Typing in the planner sometimes mends whatever input the status line names, using forms the planner should accept: fullwidth digits, exponents, ideographic spaces, a plus sign. Without that, random garbage would keep the planner in a fault state and the figures would almost never be exercised. The text pool grows to cover control characters, an embedded NUL, zero-width and bidi marks, and more fullwidth numbers. The planner's pool adds a 100,000-digit string on top.

`checkPlanner` does nothing while the planner's caption is empty. Otherwise the status line must be empty or match one of the planner's known fault messages. With no fault, the proof label must be "已证最优", "未证明" or "上限 " followed by a whole number. With a fault it must show the dash. For each layout row, a chosen option must be enabled. With no fault, an option is enabled exactly where its ups figure is not a dash. Each figure must be the dash, or, only when there is no fault, a number written as formatFixed would write it for its column's decimals, trimming and unit. Exactly one row is chosen when there is no fault and none when there is one.

The number check is subtle. I parse the text minus its unit and reject negatives and values of 1e12 or more. I round to the column's decimals and require the re-formatted text to equal what is shown, so "1.50" in a trimmed column or a missing " kg" fails. `checkBoxes` keeps the press rules. A press must answer within the budget, either with no box or with exactly one box titled ErrorTitle, with a stop icon and OK, whose text and focus are a known refusal for that button. A step that pressed nothing must raise no box at all.

After each step the driver also fails if the main window is gone or an error box is still open. The layout option names belong in the shared cases header so front-end tests can use them too. A test should run this driver in each front end and expect an empty result.